On the first run without a settings file, whether voices can be listed depends on a global callback in the settings module that speech code has to install. If nothing installs it, voices are quietly treated as unavailable. The first-run answer should come reliably from the host's voice catalogue instead.

Right now the header declares an extern std::function<bool()> VoicesCanBeListed, and the settings source defines it. On first run, ReadSettings sets VoiceAllowed to whether the callback is set and returns true. It then writes that value to the speech section and returns. The setting therefore depends on some other module assigning the hook first. An unset hook gives false, with no complaint. That is a hidden ordering dependency, and the settings module ends up owning a seam that really belongs to speech. The host object already gathers services, so I'll ask TheHost().voices.Get().VoicesCanBeListed() directly and drop the global and the <functional> include.

Every place that used to assign the hook has to go. That probably lives in the speech code, and I still need to look at it. The host must have its voices service ready before ReadSettings runs at main window creation. It's unclear what Get() does if it isn't ready, so I need to check. A test should set up a host whose voice catalogue answers true, and another that answers false. With no settings file present, each should confirm that VoiceAllowed and the written key match the catalogue's answer, and that nothing else gets read.